On the name-entry screen, a gamepad can only confirm the name if the player has bound start or fire to a joystick input. A player with a pad and no pad bindings cannot finish entering a name from the pad. The first pad's A button should confirm the name when nothing is bound for that pad. Pressing buttons while the settings panel is open must not confirm the name.

Today PadFireHeld walks binding sets 1 to 4 and checks actions 10 and 11 through BoundCode. It counts a binding only when the code is at or above kFirstJoystickCode and the input is held, so keys bound to those actions stay letters for typing. When the first pad has no bindings, nothing here ever fires. Default pad controls for the first pad are coming in. ControlDown already takes them for set 1, but ControlDown also counts keys, so using it here would turn the typed letters into confirms. PadControlDown is the right call: it checks only joystick codes, and for set 1 it also takes the pad defaults. So I loop the four sets over PadControlDown for actions 10 and 11.

One more case: the settings panel now takes pad input for its own navigation. While Frame().settingsOpen is 1, a press of A there must not also confirm the name underneath. So I return false first in that case. A test should pin three things. A bound key never confirms. The first pad's A confirms when the pad has no bindings. Nothing confirms while the panel is open.